Closing the year needs several fixes. The customer rows carried into the new year should carry the customer's name. Stock of an item that has since been deleted from the item archive should not vanish silently: the user should be told which item and how much could not be carried. The closing should refuse to start when the disk lacks room, and leave everything untouched. A year already closed should be refused as soon as its date is entered. A stop during the stock step must leave the folders either as they were before or as they are after.

The year closing builds a new year's folders from the old ones. It carries open customer and supplier items, or one balance row per party, and it carries the stock at the closing date. It refuses on conditions such as a locked invoice archive or an empty date, and the step test injects failures at copia, archivio, corrente, riporti, scrittura and nome. Several gaps sit around that flow, and I want the tests to pin them before I touch the closing itself.

First, the carried customer rows. I expect they go into CONTACLI without DESCLI filled in, so the new year's ledger shows items with no name. I add a third customer, ALFA SNC, with one open 10.00 row dated 2024-12-20. By the closing date it should come through next to ROSSI SRL. Reading CONTACLI by tag 0 and collecting DESCLI for rows dated kClosingDate should give exactly ALFA SNC then ROSSI SRL. BIANCHI SPA stays out because its 2024 rows balance. The balances test then expects two customers instead of one. Its checks on customer 1's owed, paid and "Riporto Saldo al 31-12-2024" text stay as they are.

Second, stock of an item that no longer exists. I add a CARICO row for VECCHIO, quantity 7, in May 2024, with no matching item. Right now such a load is probably either dropped or trips the stock carry. I want it skipped and reported, so the notes must contain "VECCHIO: 7". The existing expectations on the notes, including the IT00XX A1 mention and the absence of IT00LT, still hold. Because the stock carry is a real step that writes, I also add "magazzino" to the failure-injection steps, between riporti and scrittura. A full-disk failure there must be put back at once, and an interruption must leave the folders as before or as after, the same as every other step.

Third, free space. The closing copies whole archives, so running out halfway is the likeliest real failure. A check up front is better than relying only on the rollback. To test it without filling a disk, I give the closing a replaceable free-space probe, data::setClosingFreeSpace. The refusal case sets it to report 1 MiB and restores the default afterwards. The expected message starts with "Spazio su disco insufficiente", and the refusal table already checks that nothing changed. How much space counts as enough still needs working out in the closing code. Probably it is some multiple of the folder size, so 1 MiB must fall short for the test data.

Fourth, closing a year twice. At present, entering 31122024 again after a successful closing probably walks through every confirmation before failing, or worse. I want the check to happen once the date is typed. The user sees only the opening "PROCEDERE LA CHIUSURA GESTIONE ?" question, and then one stop whose text contains "già stata chiusa". I give the UI three yes answers so that any extra question would show up in the yesno list and fail the test. The check has to run before the free-space check and before any copying. The archive list must still show two entries afterwards.

The benchmark helper saveFuelInvoice and the streaming rewrite of VER_CONT come along as background. They should not change the test's expectations. I only need the fixture rows above and the new hook's reset, so one test cannot leak a fake free-space figure into the next.